The end-to-end test of the summary job only checks that the returned text contains the word "phishing". That is a loose guess about what a summarizer might write. It does not prove the window shows the exact summary the child program saved for the item. The test should check that these match.

Right now the ConsoleEndToEnd summary test runs the real console program. If the program is not built, it skips. It then asserts that the job succeeded, that the text is not "Summary not available.", and that the word "phishing" appears in it. That keyword check rests on whatever the summarizer happens to produce, so it can fail when the wording changes. It also doesn't check what matters: the text the job returns is the text the child stored.

I'll replace the keyword check with a direct comparison. I open a connection to install.db, read the summary column for item 5 with store::query_one_row, and expect it to equal r.text exactly. I keep the "not available" assertion, because it still rejects a stored-empty fallback. The id 5 has to match the item the test seeds and passes to the job, so I'll confirm that. I also need to make sure the store headers are included in this test file.